A point picture in the fight intro whose record gives the largest width a record can hold (one line with no pixels) must not break the program. It should be cut to the screen like any oversized picture, so the intro plays and the mission after it runs normally, with nothing on the console.

The picture's width comes from a 32-bit field in the record, so 0x7fffffff is a legal value. When the drawing code places and clips a picture, it probably adds the width to a position or scales by it in 32-bit int arithmetic. At this extreme that sum wraps, and the clip could see a negative right edge or walk far past the screen. I want the clip done without overflow, using wider arithmetic or bounding the width by the screen before any sum. The other option is to refuse the file as damaged, but a record this wide is still well formed, and elsewhere oversized or misfit pictures are cut rather than made fatal. So I am cutting it.

I will pin this down with a test in the fight intro suite. It builds an RLE image through fixturegen's ImageFile with width 0x7fffffff and height 1. The two zero arguments are probably an origin. The RLE data is only the closing bytes of one empty line. The test registers the image under kAreaPointImage, which needs the DisplayFixtures header. It runs the intro with "3:esc 3.5:2 4:1" and expects no stop, exit code 2, and an empty console.